The graph JSON written by the model compiler gives the executor no way to tell which kernels can accept an input that already sits in its slice of the output. The executor recognises concatenation only by the kernel name "concat". The compiler should state this property on each node, so the executor can place inputs in place without knowing any kernel by name.

Today graph_json emits every kernel as a "tvm_op" node whose attrs hold func_name, num_inputs, num_outputs and int_args, with nothing else. On the runtime side, the concat-input placement probably keyed on the func_name "concat". That ties the executor to one kernel's name. I want the compiler to state the property instead. I'll keep a small predicate in an anonymous namespace, true only for "concat", and set attrs["inputs_in_place"] = "1" on the nodes it accepts. Other nodes get no key at all, rather than "0", so existing output stays unchanged. Putting the knowledge in one predicate keeps it in one place if more kernels qualify later.

The header comment for graph_json should mention the mark. A test should build a graph with one concat node and check that exactly that node carries "1" and no other tvm_op has the key. The executor's parser and test builder have to learn the attribute too.